The main window has no way to tell whether the lookup on screen came from the clipboard watch or was typed in. It also ignores new signals from elsewhere: the seller menu can now ask for the review queue, and a batch can fill that queue or find stale page rules. Nothing above the main window hears any of this. The window should record where the shown lookup came from and pass these events on.

Right now the main window runs a lookup through runQuery and, in queryDone, keeps the outcome in m_shown when it was not cancelled. Nothing records whether clipboardChanged started that lookup. I track this with two flags. m_queryFromClipboard describes the lookup in progress. m_shownFromClipboard is copied from it in queryDone, only when m_shown is replaced, so a cancelled lookup leaves the origin of the outcome already shown untouched. runQuery clears the first flag, because every manual start goes through it. clipboardChanged also calls runQuery, so it sets the flag afterwards, and only if m_queryRunning shows that a lookup really started. That avoids tagging a clipboard text that runQuery rejected. I prefer this to giving runQuery a parameter, because runQuery has other callers. Setting the flag just after the call is fine as long as the lookup's completion cannot run synchronously inside runQuery. That is probably true for the async runner, but I still need to check the runner.

The other part is wiring. SellerView::reviewRequested, BatchFrontEnd::reviewQueueChanged and BatchFrontEnd::staleRulesFound are forwarded as main window signals, signal to signal, so the owner can open the queue or show the warning. Tests should check three things: a clipboard lookup reports shownFromClipboard true; a typed lookup afterwards resets it to false; a cancelled lookup keeps the previous value.